The browser test for the demo page keeps all of its page-reading plumbing in one test file: the browser and origin pairs, the check for Node, Chromium, Firefox and the built page, the run of the browser script, and the parsing of its output. Other tests cannot reuse it. When the test fails, the report is hard to read. Mismatched screens and page errors print as vectors of strings, and the parameterised test names are built from the browser and origin. I want the page reading shared, each browser case clearly named, and failures that show screens and errors as readable text.

The file now defines `Way`, a `PrintTo` and `way_name` for it, `PageReading`, a `Browser` fixture and `read_page`. The fixture's `SetUp` works out what is missing (Node, `/usr/bin/chromium`, `/usr/bin/firefox-esr`, or `PAGE_DIR/index.html`) and passes that to `needs`. `read_page` names a profile folder. In single mode it also copies `SINGLE_FILE` alone into a folder. It runs `BROWSER_SCRIPT` under node and splits the output into the first-view byte count, the screens and the errors. Inside the reader it also does `EXPECT_EQ(result.status, 0)`. That ties it to gtest and to this one test, and it is the main reason the reader cannot be shared as it is.

I'll move the reader into a header of its own, probably `page_reader.hpp`. `PageReading` will carry `status` and `error_output`, so the caller decides what to assert, and the test will check `page.status` itself. `Way` gains a `firefox()` beside `single()`. The fixture's `SetUp` becomes a function that returns the missing-piece text for a way, so any test can call `needs` with it without inheriting a fixture. The recording test is getting the same treatment for its cast parsing in a separate header, and the engine headers are dropping `<algorithm>` for plain loops. That part needs its own look, and I keep it out of this file's reasoning.

With the shared pieces gone, this file loses `<cstdlib>`, `<filesystem>`, `<optional>`, `<sstream>` and `child_process.hpp`. It should only need what the assertions use. I also still need to check that the new header pulls in what `PageReading` and `read_page` need.

Instead of `TEST_P` with `INSTANTIATE_TEST_SUITE_P`, I'll write one plain function, `expect_page_plays_both_demos(const Way&)`, and five `TEST`s that name the case in words. The five are Chromium from disk, Chromium over HTTP, Firefox over HTTP, and Chromium and Firefox with the single file alone. That is the same set as the current `testing::Values`, so coverage stays the same. I could keep the parameterised form and only move the helpers, but readable names need `way_name` and `PrintTo` only to make up what a named test says directly. Firefox from disk stays out, as now. The helper calls `needs(missing_for(way))` first, so a missing browser still skips instead of failing.

For the byte check, the condition `chromium || http` becomes `!way.firefox() || origin == "http"`. With only two browsers these are the same, and Firefox from disk is the case that has no first-view count. The limits stay at 400,000 bytes, or 1,500,000 for the single file. For readability of failures, I'll compare `joined(page.errors)` against the empty string and `joined` screens against `joined(console.screen())`. gtest then shows a line-wise diff of the screen, not a brace list of eighty-column strings. `joined` already exists in the file. I'll also rewrite the reading string as a plain `if` that appends the pause moment only at the default speed, rather than the nested ternary. The output stays the same: `NAME@SPEED:MOMENT,end`, or `NAME@SPEED:end` at other speeds.

The tests should pin down these things:
- The browser script exits with status 0, and its error output is shown if it does not.
- The page reports no errors.
- The first view stays within its byte limit wherever it is measured.
- Every screen matches what the console model makes of each demo at each offered speed.
- At the default speed, the pause after Message 1 shows "Dette er min 1ste demo" and not yet "Til naeste QAV".
- Single mode offers only `engine::default_console_speed`.